When a series of scans is fitted, all of them share the same folders. A scan cannot start from a given job's settings, background and peaks while keeping its own loaded points. Its job and report cannot go to a jobs folder either. Concurrent fitters also collide because they run in and write to the same place. Each scan needs its own job source and its own working folder.

Today OpenInput reads the PFC file named after the data file inline. It copies the background terms, the optimize flags, the diffraction wavelengths and ratio, and the optimisation and calculation ranges. It then sets the frame's x limits and fills the peak list. The only other entry point, ReloadPfc, also replaces the loaded points, so the batch code cannot take "just the settings" from another job. I'll lift that block into a public TakeJob(path) that returns 1, or -1 when ReadPFCFile fails, and leaves the points alone. It should guard against a missing frame 0 rather than assume one. OpenInput then falls back to FillPeakList(0) when TakeJob fails and keeps its report handling.

For parallel runs I'll add a fitWorkDir member. OnExecdastelbutton builds the spec from FitRunFor and overrides workDir only when fitWorkDir is non-empty, so the default stays the job's folder. The batch preparation probably needs to report errors as strings so series runners can use it. Tests should pin down three things. TakeJob keeps the data's points but takes the job's ranges and peaks. A missing job gives -1. An empty fitWorkDir leaves the spec's workDir untouched.